Saving a design that holds thousands of colour barcodes is slow because each barcode's stored form is made one at a time on the window's thread. Barcodes should have their forms made on several threads at once. The saved bytes must stay exactly what single-threaded saving writes.

Today ColorBarcode overrides propertyListRepresentation, which writes its own records (for instance SaveBarDataKey when _saveBarData is set) on top of the base object's fields. It does not override formReadableOffThread, so the saver probably treats every barcode as needing the window's thread. The barcode's form only reads the two records and the base fields, and the window's thread does not change those while it waits. So I can declare it readable off-thread. I want to defer to the base object's partsReadableOffThread rather than return true outright, because the base decides about its own parts and sets the text pointer. I clear *text first. I also check typeid(*this) against ColorBarcode. A subclass may write more into its form, and it should not inherit this answer without its own review. That check needs the typeinfo include.

The test should build several hundred barcodes across every barcode kind and setting. That means turned, mirrored, shadowed, numbered, bound to a field, another font, and a picture behind the bars. It should check that forms made on several threads match, byte for byte, the forms made on one thread, and that libplist reads each one back.